Each job manager that runs a job on an execution node looks the node's host name up again before it connects to the node server. The Dispatcher also does a fresh lookup every time it makes its active-node connection. The job manager therefore carries name-service code it should not need, and nothing ensures it reaches the same address the Dispatcher reached. The job manager should be handed the node's IPv4 address by the Dispatcher and should look no name up. The Dispatcher should look each node server's host up once and reuse the result. When the lookup fails, the node should be reported down.

Today `connectactive` calls `net_connectnode(node->host, ...)`, which resolves the name with `net_hostaddrh` on every call. `StartJobManager` passes only `-h node->host` to `ovtjobmanager`, and the job manager's `runonnode` calls `node_connect(host, ...)`, which resolves the name once more. Every job start therefore costs a lookup in the child. The child also has to link the resolver, and a change in name service between the Dispatcher's lookup and the child's could send the two to different machines.

My plan is to resolve the name in the Dispatcher and hand the result down. The net layer gets address-taking forms, `net_connectnodeat` and `net_pmapgetportaddr`, which take a host-byte-order `std::uint32_t` and never touch a name. A program that uses only these links no name-service code. A small `nodeaddress(run, node)` helper in this file caches the result in the node's `NodeTurn`, in a new `address` field where 0 means not looked up yet. `activate` clears that field before connecting, because a node server started anew should be looked up anew. Job managers started afterwards reuse the cached value.

I could keep the address on `Node` itself. I prefer `NodeTurn`, since that is where the per-node run state already lives next to `retryAt` and `why`. `NodeTurnOf` may return null, so the helper still resolves in that case and simply does not cache. A failed lookup (`net_hostaddrh` returning -1) becomes 0. Then `connectactive` returns -1 without trying, and the existing "unable to connect" notice covers it.

For the job manager I pass the address as dotted text under a new `-a` option. It is converted with `htonl` and `inet_ntop`, and defaults to "0.0.0.0" when nothing was found. The job manager parses it with `inet_pton` into `settings->address`; text that does not parse is a usage error. If `-a` is absent but `-h` is already a dotted address, that is parsed instead, and no lookup is tried. In `runonnode`, an address of 0 skips the connect and goes straight to `nodedown`, so a node whose name could not be found is reported down rather than failing in some odd way. The job manager keeps its `NET_CONNECTTRIES` attempts, while the Dispatcher's active connection keeps a single attempt.

Other things have to follow. The `JobManager` struct needs the `address` field. The option letters accepted in `jobmanager_options` gain `a`, and the header comment describing the command line must be updated. The net source loses its name-based definitions; the name-based forms probably need to live in a separate unit so the job manager does not pull them in, and I need to check which remaining callers still need them. The test harness that builds the job manager's command line has to pass `-a` too. It looks the address up as the Dispatcher does and lets a test override it.

Tests should pin down several behaviours. A job manager given `-a 0.0.0.0` reports the node down with no connection attempt, and a malformed `-a` ends in usage. A dotted `-h` without `-a` still connects. On the Dispatcher side, the cached address is reused across job starts and refreshed when `activate` runs again.